The discovery code has two copies of the same datagram-reading loop: one where a running game answers probes, and one where the probing side collects answers. Each copy separately reads a bounded number of datagrams per poll, skips socket errors and oversized datagrams, and drops anything that fails to decode. That duplication makes it easy for the two sides to drift apart, for example in how they stop or what they drop. I want that shared reading behaviour written once, so both sides keep exactly the same rules and each poll only deals with what its datagrams mean.

Right now `Receive` is a thin wrapper around `enet_socket_receive` that hands back a size: 0 when nothing came, negative for an error or a datagram too large to skip. Both `DiscoveryAnswerer::Poll` and `DiscoveryProbe::Poll` then repeat the same steps. Each declares a `ReceiveSize` buffer and loops up to `MaxDatagramsPerPoll` times. Each stops on 0, continues on a negative size, runs `DecodeDatagram` over the bytes received, and only then checks the variant it cares about. The answerer replies to a `ProbeDatagram` with `answer_`. The probe takes an `AnswerDatagram`, but only when `enet_address_get_host_ip` gives it a printable address.

The cause is plain duplication. The two loops differ in just one small way: the answerer `return`s on an empty read and the probe `break`s. The probe has to break because it still runs the `erase_if` that forgets silent games. I plan to replace `Receive` with a template, `ReceiveEach`, that takes the socket and a callable. It owns the buffer, the bound, the error skip and the decode, and calls `take` with each good decoded `Datagram` and its sender. I use a template on the callable, not `std::function`. It is file-local and used twice, so there is no reason to pay for type erasure. Returning from inside the helper on an empty read ends only the helper, so the probe's `Poll` still goes on to `erase_if`. The old difference disappears without any change in behaviour.

Edge cases stay where they were. A negative size still uses up one of the `MaxDatagramsPerPoll` iterations, so a stream of errors or oversized datagrams cannot keep a poll spinning. A datagram that fails to decode is silently dropped, as before. In the probe, the host-ip failure now works as a condition inside the lambda, where it used to be a `continue`. An answer whose sender cannot be printed is still ignored. `from` is reset and a fresh `ENetBuffer` is built on each iteration, as the old code effectively did through `Receive`. The decoded value is moved into the call, and both lambdas take it as a const reference, which is fine because neither keeps it past the call. The probe sends its targets the probe datagram before reading, exactly as now.

No callers outside these two polls should need to change, since `Receive` was local to this file. I should still check that nothing else in the project uses it before I remove it. The shared helper also needs the decoded value type and the `DecodedDatagram` conversion to bool, which the old code already relied on.

Since this is meant to change no behaviour, the loopback tests are what pin it down. The probing side should still find every answering game, a probe should still get an answer after a damaged datagram arrives, and a host that falls silent should still be forgotten on the probe's clock, which proves `erase_if` still runs after an empty read. Checks that damaged datagrams are refused with a reason belong at the decoder level and should stay.